When the printer the program picked up at start goes away while the program runs (its queue is deleted or its print server stops), the program still thinks it can print. It keeps sending jobs to a printer that is no longer there, as long as some other printer is installed. Printing should follow the machine instead. If the printer is gone, the program should move to what a fresh start would pick: the current default printer, or PDF output. The paper and orientation chosen in this run should be kept. The program should refuse only when nothing usable is left.

Today ControllaStampante calls a native printer usable when it is valid and the machine's `presenti` reports that any printer is installed. It never asks whether the specific printer it holds still exists. The QPrinter is built once, lazily, by Stampante(). After that it is never rechecked, so a removed queue goes unnoticed.

I'll add an optional per-printer question, `ancora`, to StampantiMacchina. The system version answers true for non-native output, and for a native printer only while its printer name is still among the available printer names. I'm adding it as a new field with an empty default rather than changing what `presenti` means. That way existing test machines that set only `predefinita` and `presenti` still work: when `ancora` is unset, the check falls back to "the machine has any printer".

The holder also has to remember whether the current printer came from the machine. The PDF choice and a file given by StampaSuFilePdf must never be replaced. When the machine's printer is gone, I'll reset the instance and rebuild it through Stampante(), which also reapplies the stored paper. Then I'll copy the run's page size and orientation back onto the new printer.

Tests should pin down three things. A vanished printer switches to the new default and keeps the paper and orientation. With no printers left, output falls back to PDF. A given PDF file stays as it is.